When start-up fails and the program ends early (the filter driver can't be installed, its file is missing on a silent, auto, help or console run, or the extra necessary files can't be set up), only the run's image file is cleaned out of the program folder. The device-console tool that start-up also writes there is left behind after the process exits. Every start-up failure that ends the process should leave the program folder as clean as it was: no image file and no device-console tool. Otherwise stray files pile up across failed runs.

Today every start-up path that ends the process cleans up through `dialog.vRemoveBinFiles()`. `vStartupFailure` shows the error box, sets the red "Failed!!" status, goes silent, sets the exit code, removes the bin files and returns `StepResult::endProcess`. The two early-exit branches in `vMakeSureFilterDriver`, for unattended runs and for console runs, call `vRemoveBinFiles` directly before ending. None of these touch the device-console file. `OnInitDialog` writes that file with `utility.nADD_Delete_DevconFile(folder, true)`, so once the process is gone nothing removes it.

The cause is that the cleanup only knows about the image file. The device-console tool is a start-up artifact too, and its lifetime should match the process. The filter-driver checks probably run after the device-console file is placed, since the tests expect it to be gone after a driver failure. That ordering is worth confirming in `OnInitDialog`.

I could fold the device-console deletion into `vRemoveBinFiles` itself. But that is a dialog member, and it is probably called on other paths where the tool still has to be there, so it needs a look before I change its meaning. A small free helper is narrower. It removes the bin files and then calls `utility.nADD_Delete_DevconFile(utility.strProgramFolder(), false)`, and it is used only where start-up ends the process. Putting the cleanup in one helper also keeps the five exit points from drifting apart again. `vStartupFailure` needs the `CHubUtility` to do this, so its signature gains a `utility` parameter, and all three of its callers pass it along: both driver-install failures and the device-console failure in `OnInitDialog`. The unattended and console branches switch to the helper. The non-silent branch that does not end the process stays as it is.

There are some edge cases. When `nADD_Delete_DevconFile(folder, true)` itself fails, the failure path now also asks for a delete. That should tidy any partial write, but the delete routine has to tolerate a file that was never created. Its return value is ignored here, which is fine for best-effort cleanup on the way out. I also need to check that `utility.strProgramFolder()` names the same folder as the `folder` passed when the tool was added. If they differ, the delete misses the file.

Other callers of `vStartupFailure` elsewhere in the project, if there are any, will need the extra argument, and the compiler will point them out. The file's ordering has to allow the helper to be defined above `vStartupFailure`.

The tests should pin down that the device-console file is absent after a driver that cannot be installed, and after a missing driver file across each unattended and console mode. The existing checks on the message box, the status text, the image file and the driver file should keep holding. A case where adding the device-console file fails would be worth covering as well.